The trailing comments on the ArrayPanel signal declarations do not line up: the one on AttenuationPicked sits a column further right than the others. The header should match the project's formatter output, so a format check passes and later edits do not produce noise.

In the signals block of ArrayPanel, Edited, AutomaticToggled, ToggleRequested and DetailsMade have their `//` comments at one column. AttenuationPicked has a longer name, so its comment sits one column further right. The block looks ragged, and the formatter would realign it. The other files in this change get the same formatter treatment: re-wrapped test lambdas and loops, and realigned enum comments. So this is a formatting pass, not a behaviour change.

I will move the four shorter comments one column right to match AttenuationPicked, which is what the formatter does when it aligns trailing comments in a run. I will not shorten the long line. Every signal name, its signature and its comment text stay the same, so nothing that connects to these signals is affected. No test applies beyond the build and running the format check to confirm it is clean.